The printing tests are unreliable in two ways. When another checkout runs its tests at the same time, both runs write PDFs into the same per-user cups-pdf output folder. Job numbers can collide, and one run's watcher can pick up the other's jobs. The sample proposal the tests print also leaves brand and supplier data blank, so the new check before printing stops to ask for them instead of printing. The tests should print the sample straight through and count only the jobs their own scheduler produced.

The private scheduler starts cupsd with its own configuration but writes into cups-pdf's output folder for this user, and that folder is shared by every run. To keep files from being written over, it scans the existing PDFs for the "-job_N.pdf" suffix and starts NextJobId in the job cache one past the highest number. The job watcher lists every "*.pdf" in the folder and compares that list against the snapshot taken before printing. Two runs that start together read the same highest number, so they start at the same NextJobId. Each one's watcher then also sees files the other writes after its snapshot. Both problems trace back to the shared folder.

Giving each run its own output folder would be cleaner, but that folder comes from cups-pdf's per-user setup and not from the scheduler we start. Filtering by title does not work either, because every run prints the same titles. So I keep "one past the highest" as the floor and add a random offset on top: a multiple of 1000, from QRandomGenerator::global()->bounded(1000). That puts concurrent runs in widely separated number ranges. I keep the chosen first number in a static s_firstJob, with a default of 1, and write it as NextJobId.

The watcher's file list then keeps only the files whose job number is at or above s_firstJob. The regular expression that parses the number moves into a static jobNumber helper so that the startup scan and the filter share it. A PDF without the suffix yields 0, which is below any first job, so stray files are ignored. Because the helper and s_firstJob are static, the watcher does not need a reference to the scheduler. That works only while one scheduler exists per process, which I believe is how the tests use it, though it is worth a look.

The second problem is the sample proposal. Printing now seems to go through a check that asks for missing brand and supplier details; the main form gains a "Conferir proposta" command and the supplier form gains defaults. The write helper in the test support already flips InformarMarca to V so that item 1 asks for a brand. Now it also has to fill the brand itself and the supplier's type, address, number, city, state and postal code, so the check finds nothing to ask.

I do these as a table of find-and-replace pairs over the generated XML. The brand pair anchors on "<InformarMarca>F</InformarMarca><Marca>", so it touches only the first item and puts a value right after the opening Marca tag. The other pairs insert values after the first opening tag of each field. Each marker has to be present: if find returns npos, replace throws, so a change to the generated proposal would fail the test loudly rather than silently.

Tests should pin down three things. Printing the sample runs to completion with no prompt from the check. The watcher reports only the files numbered by this run's scheduler, and ignores PDFs that are already in the folder or that lack a job number. A newly started scheduler never picks a first job at or below an existing file's number.